The JACK relocation scenarios do not really check that each locate goes through JACK's Starting state. The test only asks that at least one cycle was Starting. The ordinary start from a stop already passes through Starting, so the check passes even if no locate does. The "LoopBackBeforeTheStop" scenario also plays nothing after its loop jump. A capture that wrongly ends at the loop would still look correct. The test should require one Starting per locate, and the loop scenario should include a note after the jump.

Right now each scenario runs `performFromZero` and then expects `cyclesStarting()` to be greater than zero. JACK enters Starting when the transport starts from a stop, so every run has at least one such cycle whether or not a locate works. The assertion cannot fail for the reason its message gives.

I want to count only the Starting transitions that come after the transport was already rolling, because those are the relocations. The performer probably needs a counter for this, `startsAfterRolling()`. I still need to look at the performer and confirm it tracks the previous transport state per cycle, so that the first start from a stop is not counted. The expected value comes from the scenario. I count the moves with `Kind::locate` using `std::count_if`, which needs `<algorithm>`, and compare for equality. An exact count is better than a lower bound: it catches a missing relocation and also a start counted twice. Scenarios with no locate then expect zero, which pins down that a plain stop does not count as a relocation.

In "LoopBackBeforeTheStop" nothing happens between the loop back at 1.8 s to 0.2 s and the stop at 2.6 s. A capture that closes at the jump would still give 69 and 73. I add note 76 on pass 1, on at 0.4 s and off at 0.9 s. That is after the jump back to 0.2 s and before the stop, so the expected notes become 69, 73 and 76. If the capture ends at the loop, 76 goes missing and the test fails.